When the user turns on the brightness profile (key G or its context-menu entry) while the fit view is showing, the profile ends the fit view. That part is fine. The problem is what happens next. Turning the profile off leaves the user in the designed view, so the fit view they were using is lost. The Fit entry's check mark should also follow the view and not go stale.

Turning the profile off should bring back the fit view it ended, with its labels. If the profile was turned on from the designed view, turning it off should leave that view unchanged.

Today the profile is shown only in the designed view, and the existing test pins one sequence. F turns on the fit view. Triggering ProfileAction then clears FitView() and turns on Profile(). Pressing G again clears Profile(), and the window shows the plain designed picture, Expected(150, 150, 30). Nothing records that the fit view was on before the profile ended it. FitAction's checked state also has to follow a view change that the user did not make through that action.

The window is moving its display state into a ShownPicture object that, per the header comment, holds the rules that switch it. That is probably the right place to remember "the profile ended the fit view" and restore it when the profile goes off. Patching the state in SetProfile in the form would scatter the rules again. Whichever way the rule is written, FitAction has to be kept in sync. It must be unchecked when the profile ends the fit view and checked again when the fit view comes back. Its toggled signal must not cause a loop or a second view change while this happens.

The test should extend ProfileByKeyAndContextMenu. After the profile ends the fit view, FitAction should be unchecked. After G turns the profile off, FitView() and FitAction's check should both be true. The shown picture should equal DrawDiagramPicture with {DiagramView::Fit, true, LabelTexts{}}. Then the edge case: press F to leave the fit view, and G to turn the profile on from the designed view. FitAction stays unchecked, and a second G leaves FitView() false with the designed picture. This proves the memory is per episode and not a sticky flag.